When another program, such as a command-line run or a second window, briefly holds the database's write lock, saving a manhole page fails at once with the generic "Database update error." and a SQL dump. That is wrong. The save should wait a while for the lock. If the lock is held too long, the user should get plain words saying another program is changing the database, nothing was written, and the input is kept. A database that has become read-only should still give the update error.

Today the manhole page test's unwritableDatabase case covers two ways the database becomes unwritable: a trigger that raises "attempt to write a readonly database", and a second connection holding BEGIN IMMEDIATE. Both cases expect the "Database update error." prefix. The lock case only behaves that way because the connection gives up on SQLITE_BUSY without waiting. Once connections wait for another program's lock, with a default of kDefaultBusyTimeoutMs, this test would sit through the full wait. When it fails, it would show the busy wording rather than the update error. So the test has to shorten the wait with Dataset::setBusyTimeout(100) before start(), so that new connections pick up the short timeout. The locked case must then expect the "Another program is changing the database at the moment, so nothing was written.\r\nWhat you entered is kept" prefix, and the readonly case keeps the update error.

The timeout is a process-wide setting, so cleanup has to put it back to kDefaultBusyTimeoutMs. Otherwise later tests in the run inherit 100 ms. The rest of the case stays as it is: nothing is stored for the node, and tnLastIns still points at it, which pins down that the input is kept. The comment above the data function should say that the lock case is past the wait and now gets the words about the other program.